Counting near-duplicate fingerprints is too slow on inputs with dense clusters, such as a build log. Once the pair search gives up, every remaining item is checked against ten key tables, which costs more than needed when cheaper tables would do. The count should stay exact and come out faster on such inputs. Tests must be able to force each way of counting and check it against brute force.

Today the pair search keeps at most 4 pairs per fingerprint. Past that, the count walks item by item through ten key tables. That is the costly path, and dense clusters are exactly the inputs that reach it. Four tables would file each fingerprint fewer times. On a tight cluster, though, their shorter keys can crowd the buckets and drive comparisons up. Choosing one table set up front loses on some inputs either way. So I will start with four tables and hand over to ten once the four have used a budget of comparisons, `kWalkComparisons` = 2048 per fingerprint on average. I will also tighten the pair bound to 1 per fingerprint, so this walk takes over sooner. To make the handover possible, `count_indexed` becomes `walk_indexed`. It takes a budget and a `Walk` that holds the next index and the fingerprints accepted so far. It returns whether it reached the end. The second table set has to make room for both the carried-over accepted fingerprints and everything from `walk.next` on, or the bucket runs overflow.

The risk is the handover point. An item must not be counted twice or dropped, and the accepted set must be complete when ten tables resume. I am adding `kFourThenTen` and `kFourThenTenSoon` to `NearIndex`. The "soon" variant probably uses a tiny budget so that the switch actually happens at test sizes. Both go into the brute-force equality test, and the "soon" variant also goes into the many-fingerprint agreement test. The header comment needs updating to describe the new bound and the four-then-ten walk.